In the tree, a dragged or pasted element can only go before another element, at the end of its siblings, or under it. It cannot go directly after a chosen element. That makes some drops awkward, and moving an element just below its next sibling takes extra steps. I want an "after" placement that follows the same rules as the others: it is refused beside the root and at the document node. A move must keep the node's identity. I also want a run of neighbouring children, text and comments included, to be movable in one step between any two parents.

Right now the insert positions are Before, AtEnd and Under. The placement tests loop over exactly those. `placeFor` already knows that Under lands after trailing non-element children: Under on `a` gives index 2, after the comment. AtEnd on `a` gives index 3 among its siblings. What is missing is a place directly after a given node. Before and AtEnd cannot express that when a comment or processing instruction follows the node. For `a`'s first child, After should give index 1, ahead of the comment. For `c`, the last child of root, it should give index 3. After beside the root and any position on the document node must be refused, the same as the others.

The tricky case is a move relative to the node's own neighbour. If `c` is pasted with move after its next sibling `a1`, the source is detached before the target index applies, so the index can be off by one. The test should pin that the result reads "a1,c,,", that `pasteSubtree` returns `c` itself, that the tree checks stay clean, and that the element index still counts 5.

For the second need, the fragment insert and the sibling swap both want to move a contiguous run of children, not one node at a time. Moving node by node through the existing paste path would re-check placement rules that don't apply inside a detached fragment. It would also shift indices as it goes. So I want one primitive, `moveChildren(from, start, count, to, index)`, that lifts the run out and drops it in place. A count past the end means the rest of the children. An index past the end means append. Text nodes are the sensitive part. Their parent pointer has to follow them, and the source's text-child state has to clear when the last one leaves, so the test checks `textChild(0)->parentNode()` and `hasTextChild()`.

The other files build on this. The random-edit test now draws four positions and adds a swap step. The fragment command takes a place rather than a node. These probably call into this code, so the command layer still needs a look once the primitive exists. In this file the test should move the run out of a fragment into root and back, then move everything with oversized arguments. It should end on the tree check.